A row run on a cluster node is not judged the way a local row is. Locally, a step's successful output can be inspected and the row failed with a reason. On a node that check never happens. Node rows should end exactly as local rows do.

Today RunPlannedSteps runs each manifest step through core::RunRowStep with a core::StepOptions. It fills only `output`, so nothing looks at a successful result on a node. A local row's step can carry `inspect`, which may reject the output with a reason. The comment beside the call already says a row should end the same here and on a node, and this is where that fails. I'll add an optional callback parameter of the same shape as StepOptions::inspect, taking the output path and a reason to fill. It goes last and defaults to empty, so existing callers stay unchanged. I pass it into options only for steps that are not `intermediate`, because only the row's final result should be judged. I'm also forwarding `step.keepsLength` into options. It probably has the same local-parity purpose, but I should confirm what RunRowStep does with it.

Callers that have an inspection locally still need to pass it through, and I have to find them. A test should cover three cases. A false answer on the final step fails the row with the filled reason. Intermediate steps are never inspected. An empty callback leaves behaviour as it is now.